A scene currently draws its tree once per frame through the director's single projection and has no notion of cameras. Now that cameras exist, each scene should come with its own default camera and draw its tree once for every visible camera registered with it. Cameras with another flag draw first and the default camera draws last, so the ordinary 2-D view ends up on top. A scene should also be able to reset its default camera when the director's projection changes. Destroying a scene must not leave its cameras pointing back at it.

Right now the Scene constructor only turns off anchor-point positioning and centres the anchor. The destructor is defaulted. render takes a reference to getNodeToParentTransform() and calls visit once with flags 0, so the only view is whatever the director has on its projection stack. Comments in the constructor and in render already mark where cameras belong. The Camera class and the renderer are now available, so I can fill them in. The header has to gain the camera list, the default-camera pointer and a method that re-initialises the default camera on projection change. The event listener that calls it still waits for the dispatcher.

The constructor makes a camera with Camera::create and adds it as a child. I also retain it myself. If I relied on child ownership alone, someone calling removeChild on the camera would leave _defaultCamera dangling. Camera::create may return null, so every use of _defaultCamera checks for that. In the destructor, cameras still listed in _cameras are released only after the body runs, when the children go. So I unlink each one first with setScene(nullptr). I loop over a copy, because setScene probably removes the camera from _cameras, and that would invalidate a direct iteration. That needs confirming in Camera. After that I release my extra reference to the default camera.

For render I use one pass per camera. Each pass sets the visiting camera and pushes the projection stack. It loads the camera's view-projection, visits, flushes the renderer if there is one, then pops. Flushing per pass matters: otherwise every camera's commands would drain together at the end under the wrong matrix. I copy the transform by value, since a visit can probably recompute the node's cached transform. I iterate by index and re-check the size on every step instead of using a range-for, because a visit may add or remove cameras and reallocate the vector. Invisible cameras are skipped. A camera carrying DEFAULT_FLAG is held back and drawn after the loop, so the default view is last however the cameras were registered. Ordering by registration alone would not guarantee that. At the end I reset the visiting camera to null so nothing outside render sees a stale one.

A test should check several things. Non-default cameras render in join order and the default camera renders after them. Invisible cameras produce no pass. The projection stack depth is the same before and after render. The visiting camera is null afterwards. A null renderer is harmless. A camera removed from the children or left registered at destruction is unlinked without a crash. onProjectionChanged re-runs initDefault on the default camera.